When I paste copied objects while the mouse pointer is off the page, they should land where the originals were copied from, not at some arbitrary spot. Today the clipboard keeps only the text, so paste has nowhere sensible to put them.

Right now frxClipboard::Copy just puts CopyText(selection, page) on the system clipboard and forgets everything else. The paste side can put the copy under the pointer when it is over the page. When it is not, it has no fallback position. I want to remember, for the most recent copy only, the top-left corner of the copied group. That is the smallest AbsLeft and AbsTop among the page's objects that are in the selection. I key it by the exact text copied, so the new frxClipboard::CopiedPlace(text) can give that point back only if the clipboard still holds our own text. Text from elsewhere, or an older copy, gets a null QPointF. Storing this in file-local state is enough because the clipboard is global too.

For edge cases, I use a large sentinel (100000) and fall back to a null point when no page is given or none of the selected objects are found among the page's objects. I compute the text once and reuse it for both the clipboard and the comparison. The workspace's paste placement still needs a look to make sure it calls CopiedPlace when the pointer is off the page. A test should copy Memo1, paste with the pointer outside the page, and check that the copy's top-left matches the original's position.